When kv2047-tool runs, Qt prints its own diagnostics, such as "XDG_RUNTIME_DIR not set" or notes about font substitution, to stderr. That noise ends up in the output of scripts and cron jobs. The tool should only report its own errors and real Qt failures.

Today main builds its argument list and runs the command without touching Qt's message handling. So Qt's default handler prints every debug, info and warning message it emits about the environment. These are not problems for a command-line tool whose commands already check their own preconditions and report failures in their own words. They just pollute stderr for anyone scripting around the tool. I could try to set environment variables such as XDG_RUNTIME_DIR, or adjust logging categories per message. But that chases individual messages and would miss new ones.

Installing a message handler at the very start of main is the broad fix. It drops everything below QtCriticalMsg and prints critical and fatal messages with a "kv2047-tool: " prefix so they read like the tool's own errors. This needs QtGlobal included. One thing to check is that any Qt object constructed before main, or a QCoreApplication created earlier than the handler, does not bypass it. Qt's default fatal handling probably still aborts the process after our handler returns, so exit behaviour for fatal messages should be kept. A test should run a command with XDG_RUNTIME_DIR unset and assert that stderr is empty on success.